Some source lines in the greyed-icon drawing run past the project's column limit, and the formatting elsewhere has drifted too. The sources should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In drawGreyed, each pixel's grey level is computed in a single statement: the red, green and blue bytes are weighted 30, 59 and 11, and the sum is divided by 100. That statement is wider than the column limit the formatter enforces, so a formatter run rewraps it. Other files have formatting problems too. There is a parameter list in answerMessageBox that breaks earlier than the formatter does, a braced initializer list in a keyboard test, a for-range list in an update-job test, and misaligned trailing comments in the English text table. I want to clear all of these in one pass, so the tree matches what the formatter produces.

The fix is to break the line after the assignment and indent the expression as a continuation. I don't want to split the expression into separate red, green and blue variables. That would be a code change dressed up as formatting. The arithmetic, the integer division and the lightening and alpha steps that follow all stay exactly as they are. No new test is needed. The existing tests of greyed drawing and of the other touched code should pass unchanged.